Loading a template file whose last sample record is stored with class id 0 goes wrong instead of being refused. Such a file should be rejected like every other malformed template file, and the plate should stay exactly as it was.

In MPTemplates::readFile, after reading a template, the loop checks that neighbouring samples are in strictly increasing order by calling tmpl->compare on at(k - 1) and at(k). A record stored as class id 0 probably reads back as a null entry. The loop never checks for that, so compare gets a null pointer, or, when the null is the only entry, the template is accepted with a hole in it. I want readFile to refuse it and return false the same way it does for a bad order. The simplest place for that is the existing per-sample loop. I start it at index 0 so the first entry is checked for null too, and I keep the order comparison only for k > 0. While here, I move templateAt out of line and use static_cast instead of reinterpret_cast.

The test extends BadFilesAreRefusedWithThePlateUnchanged. It cuts the file at the last occurrence of the bytes 1d 0c 00 00 and adds four zero bytes, so the last record is class id 0 and the file ends there. The test should confirm that the load is refused and that the plate is unchanged.